The sources do not follow the project's formatting rules consistently. Some files put one-line function bodies on the same line as the signature, some lines run past the column limit, and some include lists are out of alphabetical order. In the scheme-to-editor test this shows up as inline helper bodies, over-long assertion lines and a misordered include. The code should be brought into the project's formatting style everywhere so that automatic format checks pass and future diffs show only real changes. Nothing should change in what the code does.

The test file for the scheme-to-editor mapping works as intended. It builds a PHP editor, applies the HTML scheme and then the PHP scheme, and checks tag, block-mark and PHP keyword colours and font styles. The only problem is layout. The Rgb and Bgr helpers are written as one-line bodies. Two EXPECT lines that carry a streamed explanation message run long. The include of model/highlight_schemes.h comes before editor/scheme_to_editor.h, so the include block is not alphabetical. The same kinds of problems appear in other files: the ToQColor and MarkAsPhpLexer one-liners, a wide comment in UpdateHighlighter, a packed CoreTypes initializer and long lambda connections in the HTTP server test. This reads as a formatter pass with a line limit of about 100 columns, no short functions on a single line, and sorted includes.

I reformat only, and I leave every statement's meaning alone. Function bodies move to their own lines. The streamed messages after EXPECT_NE and EXPECT_EQ wrap onto a continuation line starting with the stream operator. I sort the includes, but I keep the header that pairs with the file first where a source file has one. In this test file both includes come from the project, so plain alphabetical order is right.

The risk to watch for is reordering that changes meaning. Includes could depend on each other, although here they are probably self-contained headers. String literals must not be split in ways that change their content. The existing tests already pin the behaviour: the assertions stay identical, so they must still build and pass unchanged. A format check in CI would catch any drift in style later.